Today the settings check only supports byoyomi. Every game clock is built with a byoyomi period and consideration time. The period length can only be 10, 30 or 60 seconds. Players want to pick sudden death or Fischer with a per-move increment. They also want a byoyomi length anywhere from 5 to 60 seconds. The check should give each side the clock its chosen time control calls for. It should reject no game because of a field that control does not use.

Right now GameSettings::check walks all six texts in the order left hours and minutes, right hours and minutes, then the two consideration fields. It returns the first field that holds no number or is out of range. Every side's clock then comes from SideClock::forNewGame with *consideration[i] and the stored byoyomiLength. Once the struct carries a control and an increment, that loop is wrong. Under sudden death or Fischer, a bad consideration field would block the game even though it counts for nothing. So I limit the loop to hoursAndMinutes.size() texts unless control is Byoyomi.

When building the clocks, I branch on control. Byoyomi still goes through forNewGame, but with byoyomiLength clamped to kShortestByoyomi..kLongestByoyomi. The other modes go through SideClock::withoutByoyomi with the increment clamped to 1..kLargestIncrement. Clamping rather than reporting a field fits the header's contract that these values snap to their nearest end. Neither value has a SettingsField to point at, and the dialog's spin boxes probably keep them in range anyway. std::clamp needs <algorithm>.

Tests should pin down three things. A non-numeric consideration must pass under Fischer and sudden death but fail under byoyomi. Out-of-range lengths and increments must snap to the bounds. A sudden-death clock must end up with zero increment.